Guard messages reach the main window only by being relayed through the start-up object and the window interface. The window should take them straight from the root object. Once the window is closed by code, no further guard line should reach it, either while it is on its way out or after it is gone.

Today clsOV_Main's mobjGuardLink_DataArrived calls a forwardWardenMsg callback that modOV_Main fills in from its constructor. That lands in modOV_Main::ForwardWardenMsg, which calls m_frmOneWin->ProcessWardenMsg. From there it goes through the IOneWin interface and OneWinWindow to frmOV_OneWin, which hands the message to m_traffic. The start-up owns a hop it has no interest in. Because OneWinWindow::Unload hides and disables the window and calls deleteLater itself, it is also unclear what stops a line from reaching a window that is on its way out.

I'll have clsOV_Main emit a WardenMsgArrived signal carrying a const reference, and only when objWM is non-null. frmOV_OneWin::Initialise connects it to OneWinTraffic::ProcessWardenMsg once the stations exist. The connection has to be direct, because the link refills the message for its next line. I make it unique so a second Initialise doesn't double it. The disposal logic moves into frmOV_OneWin::Unload, which disconnects the root from m_traffic before calling deleteLater. That lets me drop ForwardWardenMsg from modOV_Main along with the guardlink include, the Setup callback, and the interface method. A test should emit a line before Unload, after Unload, and after deletion, and show that only the first one is taken.